The widget code defines its own rectangle type, `PixelRect`, in the output-placement header. It duplicates the rectangle kept in the shared base library. Wayland, Windows frame and placement code should all use the one shared rectangle type, so there is a single definition to maintain and no conversion between near-identical structs.

Today the placement header declares `PixelRect`, a plain x, y, width, height struct with a defaulted equality. It is used across placement, frame hit-testing, the Windows widget window, the tests, and the Wayland connection's `LayerOutput::area` and `makeRegion`. The shared `Rect` in base/Rect.h probably has the same fields and equality. If so, the local struct is redundant. The fix is to delete it, include the base header, and switch every use to `Rect`. A `using PixelRect = Rect` alias would be the easy route, but keeping two names for one type defeats the point.

In this header, only `LayerOutput::area` and the `makeRegion` signature change. I need to confirm that `Rect` resolves inside `tapestra::widget` and that it has public `x`, `y`, `width` and `height` members. `wl_region_add`, the Qt conversions and the aggregate initialisers depend on that. The `CloseButton` and `Dragged` tests compare with `==`, so `Rect` must also provide equality for them to keep compiling and passing unchanged.